The general string and scope helpers, such as AddBackslash and ScopeExit, are to be reached through the base namespace rather than util. This loader and the other call sites that still name util:: for them need updating so they match and build once those helpers live in base.

This loader builds the library path from dll_directory with util::AddBackslash, unless the directory is empty. It guards the error mode with a util::ScopeExit that puts the previous mode back however loading ends. Both helpers are to be reached as base:: now, so these two references have to follow. The lambda, the mode flags and the check on library.module keep their current behaviour. Only the qualifying namespace changes.

The other files need the same treatment. That covers the archive code, the backup maintenance, the zip driver, a test and a command-line tool, where AddBackslash, FolderOf, StripExtension, EqualNoCase, FoldCase, NameOf, StringList and ScopeExit move to base. MakeFolderPath stays under util, so I should not rename everything in util blindly. I also still need to check that this file's includes reach the header that declares the base helpers. No behaviour changes, so the existing tests of library loading and backups should pass as they are, and a clean build is the main proof.